Today `decalagesFiliation`, `decalagesFratrie` and `marquesCouple` each take the node and relation vectors and build their own document index over them. A caller that wants all three annotations, such as the edge annotation pass or the editor's decoration step, therefore builds the same index up to three times for one genogram. The three functions should instead take an index the caller already has, so a caller can build it once and share it. The staggers and couple marks they compute must stay exactly the same.

Right now `decalagesFiliation(nodes, relations)` and `decalagesFratrie(nodes, relations)` both start by building a `DocumentIndex` from their arguments. They then loop over `relations` for filiation and `germain` edges and use `index.node(...)` to find endpoints. `marquesCouple` does the same. Where `annotationsAretes` calls all three on the same `nodes` and `marked`, that is three index builds over identical input, and the index is all each function actually needs.

I'll change all three signatures to take `const DocumentIndex&` and walk `index.edges()` where they used to walk `relations`. In `marquesCouple`, the body still uses `nodes` and `relations` further down, so I'll bind local references from `index.nodes()` and `index.edges()` instead of rewriting it. That keeps the body as it is, as long as the index really exposes the same vectors it was built from. I need to check that `index.edges()` covers the relations to draw, meaning the marked edges and not the whole document. I'll say so in the header comment: the index is over "the nodes and the relations to draw". I considered keeping a vector overload next to the new one, but that would keep the duplicate index builds alive at call sites. The call sites are few, so I'll just move them over.

Every caller has to follow. `annotationsAretes` builds one index and passes it to all three. The editor's `decorer`, the drawing call table entries and the stagger tests can each wrap their vectors in a `DocumentIndex` at the call. Both headers need to include `document/queries.hpp`. While I'm in this file, I'll also tidy two small things: the `sansTronc` loop becomes a range-for over `seule`, and the `lower_bound` comparator becomes `std::less<>`. Neither should change behaviour.

The existing tests matter most here. The generated-genogram test compares against `plain::decalagesFiliation`, and the fixed cases check notches 16/32/48, the kept swap and the row cases. They should still pass unchanged apart from how they wrap their arguments. That shows the index-based path gives the same maps as before.